The record manager's "修改记录备注" (change record note) box is a stock Qt input dialog. It does not match the frameless dialogs the rest of the program uses, with their title bar and button words. The note editor should open in the program's own dialog frame. It should keep the same title, label, prefilled remark, and accept/cancel behaviour, so the interface looks consistent.

Today on_ptn_changenote_clicked builds a QInputDialog in plain-text-edit mode, fills it with the current remark and opens it without blocking. onNoteDialogFinished then reads textValue() when the dialog is accepted. That dialog takes the platform frame and Qt's button texts, which is why it looks foreign. MessageDialog already draws the program's frame, but as a queued question or information box. So I am giving it a factory that returns an owned, non-waiting editor with 确定 and 取消 and an editedText() accessor. The caller's finished/open flow stays as it is, and nothing goes through the question queue. Building the buttons through one helper keeps the words uniform and drops the style's icons.

The tests that looked up QInputDialog must now find MessageDialog and type into its QPlainTextEdit. They should pin down that the dialog is frameless, the "title" and "content" labels, the button words in order, the prefilled remark, and that reject still leaves nothing pending. This screenshot test only needs the new type in its findChild call and no longer needs the QInputDialog include.